Parts of the stays code no longer match the project's formatter style, so running the formatter rewrites them and the unrelated churn muddies later reviews. The source should be laid out the way the formatter produces it, with no change in behaviour.

Where the stays writer reports a finished guest, `m_ctx.observer->guestWritten` currently opens `WrittenGuest{` on the same line as the call and hangs the fields beneath it. The formatter lays this out differently. It breaks after `guestWritten(` and aligns the braced initializer on its own lines. The same reflow is probably needed in the other places where the formatter now disagrees, such as the `beginExchange` call and a lambda capture list in the run recorder, and a string concatenation in a test observer. I am treating this file as layout only and not restructuring the call. The fields keep their order: note, guest id, age, arrival, departure, the `DataPartenzaReale` / `DataPartenza` tag, the ten-character date slice, and `ElementFingerprint(m_guestText)`.

The related cleanup in `GuestCollector` is a separate change in its own file. There, the constructor maps the kind to "A" or "P", and the stay is built field by field. None of it touches this call site. No new test is needed for this file. The existing observer-based tests, which record day, database, progressive number, guest id and fingerprint, should pass unchanged, and a formatter check should report nothing.